Opening a file or replacing the document with a long one is slow, because the new document is laid out more than once before it settles on the page size and margins it should have. Setting a page width, height or margin to the value it already has also lays everything out again. Loading should lay the document out once. A placed image must still come back in its own paragraph, whether that is the first or a later one, with the text unchanged after an RTF or native save and load.

Today adoptDocument calls attachDocument, which hands the document to the page view at its default size. Only after that does it set the root frame format and call applyPageGeometry. That means setTextWidth, which resets the page height, and then setPageSize, each of which can trigger a full layout. It also switches undo off and on to drop the margin change. I want attachDocument to take the frame format, apply it and the page size before m_body->setDocument, and switch undo off before attaching. The page bar refresh becomes its own updatePageBars, so adoptDocument does not have to run applyPageGeometry again. I keep one pageSizeUnits helper so the attach path and applyPageGeometry cannot drift apart. The page setters and setRootMargin should return early when nothing changes, probably because loading passes page values that often match the current ones. The width and height checks compare against the clamped max(1, twips), not the raw value.

Because the page size and margins now exist before the first layout, placed frames get resolved against the final geometry. The round-trip test should prove that. It currently uses the bordersInFiles data and compares the text with object characters removed and whitespace simplified, which would hide a misplaced anchor or an extra paragraph. It should get its own rows: RTF and native, with the image at a y in the first paragraph and at 1440 + 2 × 280 twips in the third, and an exact plainText comparison. The benchmarks should read the last block's bounding rect so they measure a finished layout, and they should scroll to the last page before timing typing there.